Loading a large repository for a comparison takes far more memory and time than it should. Every copy of a string-like CIM value (strings, char16, datetimes, references) duplicates its characters. Values read out of the repository are copied often, and instances of a class tend to repeat the same texts in a property, such as a vendor or a log's name, so millions of identical strings end up held separately. Copying values should cost no allocation, and a repeated text should be storable once. Conversions, equality, string output and error messages must behave exactly as they do now.

Today TCIMValue keeps its payload in a std::variant of monostate, bool, int64_t, uint64_t, double, std::string and a std::shared_ptr to a const vector of elements. Copying a text value copies the std::string, and with it the characters whenever they exceed the small-string buffer. Arrays already share their elements through the shared_ptr, but that still costs two words in every variant, and so in every value, plus the control block. With repositories holding millions of values, the per-copy allocation and the width of each value are what hurt. The same pressure is behind the flatter association and path indexes being reworked next to this.

I want immutable text with a reference count, held behind a single pointer. The count, the size and the characters sit in one block allocated with operator new at offsetof(TRep, fChars) plus the length plus one, and the object is placed there with placement new. A null pointer means the empty text, so "" allocates nothing and View() returns an empty string_view. Copying only increments the count with relaxed ordering. Release decrements with acq_rel, and whoever brings it to zero runs the destructor and frees the block. I could keep std::shared_ptr<const std::string>, but that means two allocations and two words per value, which is what I am trying to get rid of. I will give the elements the same treatment: an intrusive count in a privately defined TRep, one pointer wide. Its operator== is true when the pointers match and otherwise compares the vectors.

Once both alternatives define ==, the array special case in TCIMValue::operator== can go, and comparing the variants handles everything. Every place that reached for std::string in the payload has to change. ReadWhole spelled out the whole variant type in its signature, so I will make it a template over the payload type instead of repeating it. The ToBool, ToReal64, ToChar16, ToDateTime, ToReference and ToString paths read through View() and build a std::string where one is needed. The error messages must keep quoting the untrimmed text, so I keep a raw copy next to the trimmed one. SingleCharacter can take a string_view. ToArray and ConvertTo go through Get().

For deduplication, I give TCIMValue a ShareTextOf(other) that succeeds only when both values have the same fType, both hold text, and the texts are equal. It then points this value at other's block and returns true. Otherwise it returns false and changes nothing. Array, numeric and null values never share. The caller keeps the last value stored per property and replaces it whenever sharing fails. This catches runs of repeated texts cheaply without a global intern table, whose lookups and lifetime I would rather not manage.

On edge cases, a moved-from TSharedElements has a null rep. That is fine for destruction and assignment, but Get() or == on it would dereference null, so nothing may read a moved-from array value. It still needs a look whether any caller does. Text built from a std::string or a const char* now goes through the string_view constructor, and embedded NULs survive because the size is stored. Char16's UTF-8 encoding is unchanged apart from its wrapper. Other code that reaches into the payload variant, or that assumed std::string there, probably needs checking across the project.

Tests should pin down that copies compare equal and report the same text. The empty string has to round-trip, including equality between two empty values. Arrays must compare by content across separately built values. Conversion failures must still quote the original text in their messages. ShareTextOf must return false on a type mismatch, on non-text payloads and on differing texts, and true with the values still equal when it shares.